Reading a source file can hand back a partial or mixed copy when an editor saves it while it is being read. A file that only shrank is caught today, but one that grew or was rewritten at the same size is not. The tool should notice such a change and report it, rather than replace with content the file never had.

The platform layer today has only a size query. ReadWhole reads up to that many bytes and treats a short read as a change. It cannot see growth, because it never reads past the old size, and it cannot see an in-place rewrite of equal length. I am replacing the size call with a stamp that holds the size and the modification time, with nanoseconds on POSIX and the raw FILETIME on Windows. Identity fills in the same stamp. Then ReadWhole can compare the stamps taken before and after the read, and it reads one byte past the old size to catch growth. If the file changed, it retries once and then reports a change instead of a generic read error.

Every caller of the old size call has to switch over. That includes this benchmark job, which only needs the stamp's size, CleanLeftovers, and the fault-injection table. Tests should cover growth, same-size rewrite, and a file that changes on both tries.